The print selection options of the command-line tool cannot pick records by a vCard book's group or note. The search and detailed search can find records by note and list a group's members, but printing cannot reach those records. Printing should accept a note entry and a group entry among the detailed entries, and note as a quick-search field, so it selects the same records the searches find.

Today ReadPrintSelection sees either a quick --search or detailed entries, and it rejects the two together. Its message names the detailed entries as running from --vnev to --web. The help text in kPrintSelectionHelp lists --fields as taken from vnev through web, and the detailed entries as ending at --web. Elsewhere the search fields are gaining a note (megjegyzes), matched word by word, and the detailed search is gaining a group entry. The print selection promises the same hits as search, so the wording has to follow. I update the help to add note to the --fields list, and --group G and --note X to the detailed entries. I also explain that --group picks the members of a vCard book's group G.

I also change the usage error so its range ends at --note. The actual parsing of the new entries, and AnyDetailedEntry and PrintSelectionValued picking up "group" and "note", probably live in shared code that still needs a look to confirm both names are there. Tests should pin down a few things. Printing with --group lists exactly the group's members. --fields note matches the start of a note's words. --search together with --note or --group fails with the updated message.